When saving a picture, the name the user confirms in the save dialog is not always the file that gets written. Afterwards the program adds or swaps an extension: "pic" becomes "pic.bmp" and "test.jpg" becomes "test.jpg.png". That can write over an existing file the dialog never warned about, and the user cannot see the final name before saving. Naming and format choice should be settled inside the dialog itself. It should also open with the entry for the picture's current format already selected. The filter-to-format rules stay covered by tests.

Today, saving goes through ResolveSaveTarget in shell/save_target.h. It takes whatever path the dialog returns plus the format implied by the chosen filter, and rewrites the path. A bare name, a trailing dot, or any foreign extension gets the chosen format's extension appended. A typed .png or .bmp in any letter case wins over the filter and decides the format. The rules are tidy, but they act after the dialog has closed. Any overwrite confirmation the dialog gave was for a different name. For "/d/pic", the file actually written is "/d/pic.bmp", and it may already exist. The rename also surprises people, as with "test.jpg.png".

I want to drop the post-dialog rewrite entirely and let the dialog own the name. The probable route is to configure it so that it supplies the suffix itself and checks for overwrites against the real final name. The selected filter still decides the format through SaveFormatOf. I considered keeping ResolveSaveTarget and running my own overwrite check after it. But that means a second prompt outside the dialog, and the name still changes out of sight, so I'd rather remove the layer. I also want the dialog to start on the right entry, so I need the reverse mapping: a small SaveFilterOf that gives kSaveFilterPng for PictureFormat::Png and the bitmaps filter otherwise.

Some edge cases were handled by the old code and now depend on the dialog's behaviour. These are a typed extension that disagrees with the selected filter, a name ending in a bare dot, and directories with dots in them, like "/d.x/" or "/d.png/". I still need to check how the save command's dialog setup treats a typed ".png" under the bitmaps filter. If the format follows the filter while the name says png, content and extension could disagree again. That guarantee mattered, so I have to look at it before deleting the header and its callers. The save_target.h include and any build entries for it go too.

The test for the old resolver goes with it. The new test pins the filter mapping in both directions: SaveFormatOf maps kSaveFilterPng to Png and kSaveFilterBitmaps to Bmp, and SaveFilterOf(Png) returns kSaveFilterPng. The file's header comment should then describe the save and open dialogs' filters instead of save names.